Building the metrics registry tests with g++ 12 at -O3 produces -Wrestrict warnings about overlapping copies inside inlined string concatenation. The code does nothing wrong: this is a known false positive, GCC bug 105329. These warnings clutter an optimized test build and may stop it where warnings are treated as errors. I want that build to compile cleanly without changing what any test checks. Separately, the sources are now formatted to a wider line limit, and the touched files should be laid out to match.

Today the registry tests build strings in many places, for example labelled lookups through `parsed->Find` and the lambdas in the table of refusal cases. When g++ 12 inlines the std::string concatenation at -O3, its middle end reports a possible overlapping copy. That report is GCC bug 105329, which I cite in a comment. The tests are correct; only the diagnostic is wrong. At lower optimization levels, or with other compilers, the warning probably never shows up, which explains why it went unnoticed.

I see three ways to silence it. I could turn off -Wrestrict in the build flags for everything, but that drops a useful check from production code that has no problem. I could rewrite the concatenations in the tests until the inliner stops complaining, but that is fragile and depends on exactly how GCC inlines; the next compiler update could bring the warning back somewhere else. The narrow, honest fix is a file-scoped `#pragma GCC diagnostic ignored "-Wrestrict"` with a comment naming the compiler, the optimization level and the bug, so that whoever reads it later knows when it can come out. I put it after the includes and before `namespace metrics`, so it covers the tests in this translation unit. I need no push/pop pair, because the pragma stays inside this one test source.

There are edge cases to check. The warning fires at the point of inlining, and the inlined code comes from standard headers. GCC probably attributes the diagnostic to a location in this file once the pragma is active, but I want to confirm that an -O3 g++ 12 build really comes out clean rather than assume it. Clang also reads `#pragma GCC diagnostic`. If it does not know -Wrestrict, it may report an unknown warning group, which would trade one warning for another, so a clang build of this file needs a look too.

The rest of the work is layout. The formatter's column limit is now wider, so calls that used to wrap now fit on one line. Examples are the `EXPECT_EQ` on the odd-series 0.5 bucket, the throwing gauge registration, and the `"\"le\" is kept"` and `"samples named clash_sum"` cases. The same reflow applies in the other files: the gauge registration in `RegisterMetrics`, the parser helpers such as `BadAt`, `ReadLabels`, `Histo`, `FinishFamily` and `PromText::Find`, and the statement constants and error paths in the database code. Short functions like `IsBlank` and `ParsePrometheusText` now get their bodies on separate lines. None of this changes what the code does.

No new test is needed, since nothing about behaviour changes. What should hold is that the existing registry tests still pass unchanged. That includes the concurrent-scrape counts and the refusal messages such as "bound 2 is NaN" and "samples named seen". It also includes that an -O3 g++ 12 build of this test file no longer emits -Wrestrict warnings.